The animatable kit's registration code and its tests do not match the project's configured formatter. Template heads sit on their own lines. Lambda signatures wrap differently from what the formatter produces. The builder chain and the test's include order and brace-initialised vector are laid out by hand. Because of this, running the formatter over these files produces noisy churn, and reviews of later real changes get mixed up with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The properties registered and the test expectations must stay the same.

The file defines two helpers in an anonymous namespace inside `kits`. `animatableSetter` decodes a JSON value through `ui::PropertyDecoder` and returns a function that calls an `Animatable` member setter on `view.animatable()`. `animatableEnum` does the same through `ui::decodeEnumeration` with a list of name/value pairs. `addAnimatableProperties` then chains `customProperty` calls for animationType, autoRun, duration, delay, force and maskType, followed by a plain `property` for fillColor. None of this logic needs to change. The only problem is that the layout differs from what the formatter emits, so every formatting pass rewrites it.

The formatter's choices are visible in what it wants. Short template heads go on the same line as the declaration. A long lambda parameter list breaks after the first parameter, with the trailing return type kept on the continuation line. A lambda returned directly gets broken after `return` and indented. The `builder` chain starts with `builder` alone, then `.customProperty`, and long arguments are aligned under the opening parenthesis. I will accept that output as it is rather than hand-tune it or add format-off markers. The point is that the formatter becomes the single source of truth. Exempting regions would just bring the drift back.

The test file needs the same treatment. The formatter merges the `<gtest/gtest.h>` include into the standard-library block, so it now sorts next to `<algorithm>`. It re-wraps the `any_of` lambda with its `<<` stream suffix, and it repacks the `values` vector into its own column alignment. I should check that moving the gtest include is harmless. It should be, since it's a system header with no ordering dependency. Other files in the kit probably need a pass too.

For verification, nothing new needs testing. The existing tests, MotionsEndWhereTheViewBelongs and InterfaceDescriptionsSetTheKitsProperties, should pass unchanged. Running the formatter again afterwards should produce no further edits.